The device card shows nothing about the connected device's debug token. Developers only learn that their token has expired or is missing when a development build fails to install. Once they install a new token, the screen keeps showing the old device information until they connect again.

The card should show the token's state, marked in red when the device will refuse development builds. After a token is installed, it should refresh from the device without a full reconnect. The queued BARs' notes should follow the device's current information. The last device address Connect reached should also be remembered, so Wi-Fi users don't have to retype it.

ShowDeviceInfo does two jobs in one pass today. It does the connection bookkeeping: forgetting other devices, setting connectedTarget_, enabling the install and manage buttons, and folding Panel1 with SpeedButton2Click when the panel is open. It also fills the card: title, model picture and the label values. That is fine for Connect. But after a debug token is installed I want to re-read the device's information and update only the card. Running the whole function again would re-fold the panel and redo the Connect-only steps.

So I split the display part out into ShowDeviceValues. It stores the info in connectedInfo_, because the notes on queued BARs in the install list check against it (debug token, required OS version). It then sets the name and title, the picture and the labels, shows the token state, and calls RefreshBarNotes. ShowDeviceInfo keeps the Connect-only work: it records the target and writes target.address under LastDeviceAddressKey in KestraneSettings. ShowStartAddress later reads that back when no USB-network address is suggested, and ShowDeviceInfo calls ShowDeviceValues before enabling the buttons. The panel fold stays as it is, guarded by Panel1->width() > 0.

ShowDebugToken sets lbDebugToken's text from DebugTokenText. It colours the label dark red unless the status is Valid or Unknown. Unknown counts as usable because a device that reports no token, such as a PlayBook, should not look broken. I set the palette colour explicitly in both cases, black when usable, so a label that was red before a fresh token goes back to normal.

RereadDeviceInfo returns early if nothing is connected or ReadyForDeviceCommand says no. Otherwise it runs ListDeviceInfo against a copy of connectedTarget_, using the device silence limit. The callback has to cope with Connect being pressed for another device while the read is in flight. So it updates the card only if the verdict succeeded and the captured address still matches connectedTarget_.address. On failure the screen keeps what it shows; I don't raise an error there, because the token install itself already reported its outcome.

Tests should pin down several things. A Connect stores the address, and a later start with no USB suggestion fills it in. The token label turns red for expired or missing tokens and stays black for Valid and Unknown. A re-read whose address no longer matches the connected target leaves the card untouched. A failed re-read changes nothing. A successful re-read refreshes the BAR notes without folding the panel. I still need to check where the token-install path calls RereadDeviceInfo, and how RefreshBarNotes treats rows that already show a run's result.